The single-port load feeds its two displays separately. The JSON lines come from a combined console-and-JSON panel that has to poll the run controller in the supervising loop, while warnings, the begin line and the wait-for-port notice are separate calls that only the JSON writer understands. Any other consumer of a run's progress, such as the parent of several parallel loads reading its children's output, has no common form to work with. I want one description of what a run does that every display can take, with the JSON output staying as documented.

Today `LoadOnePort` hands a `JsonEvents` to everything. `TellWarnings` prints each warning to stderr and then calls `events.Warning(...)`. `PrepareLoad` takes the same object. `LoadOnePort` calls `events.Begin` with the file, data bytes and lines, and `WaitForPort` calls `events.Waiting`. For the load itself, a `JsonConsolePanel` is built around stderr and `&events`, so one class draws the console line and also writes JSON. `SuperviseLoad` calls both `panel.Follow()` and `panel.Watch(run)` every 10 ms, and the JSON side learns about the run by watching the controller rather than by being told.

The root problem is that there are no run events. There is the JSON writer's vocabulary of methods, plus a panel that fuses two outputs. A third consumer would have to reproduce that polling or borrow the JSON class. The parent of parallel loads is the obvious case, since it wants to turn a child's lines back into the same happenings.

I plan to introduce a plain event value. It has a kind (warning, begin, waiting, phase, progress, result) and the fields those kinds carry. A sink interface has one method, `Take`, and a stream fans each event out to its subscribers. `JsonEvents` becomes a sink that turns events into lines, and the progress throttling moves inside it: at most a few lines a second, always including the last figures. `CConsolePanel` subscribes as a second sink. The controller gets a `CRunPanel` that turns what the run reports into events on the stream, and that removes the need for `Watch`. I could instead keep `JsonConsolePanel` and give `JsonEvents` a few more methods. That keeps the fusion in place, though, and every new display would need its own parallel set of calls. Making the producers speak events is what lets the JSON reader work in the other direction.

Ordering matters here. Only `events` is subscribed while preparing and waiting for the port, so the begin, warning and waiting events reach JSON alone. The console is subscribed only once the load starts, as before. When `events` has no output it simply passes events over. The result still goes straight through `events.Result(...)` on the early exits rather than through the stream. Both the run panel and the console need `ShowFiguresOf(&run.Result())`. The run panel also gets `StartBaudRate(o.baudIndex)`, which it probably needs to report the searching phase's first baud. The stderr output of warnings and the wait notice stays in place beside the events.

Other code has to follow. `WaitForPort` and its header should take a `RunEventSink` and build a waiting event with path and wait seconds. `RunParallelLoads` no longer receives the argv vector, so its declaration and body need a look; it presumably rebuilds the child command lines from the options now. The include switches from the old JSON panel to the run panel, and the JSON header comment should describe reading lines back.

Tests should check three things. First, a begin, a warning and a waiting event sent through a stream produce the same JSON lines and member names as the old direct calls did. Second, the result's "warnings" count still reflects the warnings taken. Third, progress lines stay throttled while the final figures always appear. A round trip from an event to a line and back should also survive, and malformed or wrongly typed members in a child's line should fall back to defaults rather than fail.